The pane key monitor test that checks which presses reach the table is hard to read. Its list of seven presses that the pane leaves alone, or does not know, writes each key case out in full with an explicit empty command on every line. The test should say only the key and its modifiers for presses that map to no command. It must keep checking the same presses in the same order, with the same expectations.

KeyCase holds a Qt::Key, its modifiers and an optional PaneKeyCommand. The optional has no default value today. So every brace-initialised case in PressesThePaneLeavesOrDoesNotKnowReachTheTable writes std::nullopt by hand. That gives seven lines of noise, and the one thing that matters, which keys and modifiers, is hard to see. If I give the member a default of std::nullopt, aggregate initialisation with two elements leaves command empty. The calls can then list just key and modifiers, packed onto a few lines. I prefer this to a helper or a second constructor. KeyCase stays an aggregate, and the cases that do carry a command still spell it out as before.

A default member initialiser keeps the struct an aggregate in C++14 and later, so the existing three-element initialisers elsewhere in the file should still compile unchanged. I should still check the other uses of KeyCase, especially the table of presses for every pane command, to make sure none relies on the member having no initialiser. Behaviour must not move. The test still sets mac.takes to false, presses Delete, C, Down, F2, Ctrl+L, Ctrl+H and Ctrl+Shift+N, and expects only deleteSelection on the mac side and all seven keys in the table, in order. The expectations stay as they are, so a passing run pins down that dropping the explicit nullopt changes nothing.